The GUI test suite does not build cleanly under a stricter compiler. Several test lambdas capture `this` or other variables they never use, which raises unused-capture warnings, and these may break warnings-as-errors builds. The tests should compile without these diagnostics and keep behaving as they do today.

In the dialogs tests, two `Idle` lambdas capture `this` but use nothing from the fixture. One checks `GetActiveWindow()` against `MainWindow`. The other calls `Choose`, `ColourIndex` and `Fill`. These are probably globals and free helpers rather than members, so the capture is dead and the compiler flags it. The fix is to make those lambdas capture nothing. I must first check that each name really is non-member. Otherwise the empty capture would fail to compile, which at least is loud rather than silent.

The same pattern appears in the scrolling, command-menu and page-operations tests, where a lambda captures `this` or `&start` without using it. The tool-button test also needs a look. Its lambda captures `lift`, which comes from a structured binding, and before C++20 a structured binding cannot be captured. I would unpack each entry into named `POINT` and `DrawModeKind` locals instead. No test outcome should change, so the check is a clean build plus an unchanged test run.